Capitalising the first letter of a word is written twice in the app layer: once in the station panel and once inline in the equipment slot label code. Both copies should share one text rule next to the other ASCII case helpers, with tests that cover non-ASCII input.

Today StationPanel defines its own capitalizeFirst(std::string), which upper-cases the first byte only when it is 'a' to 'z'. The function that builds equipment slot labels repeats the same check inline. The text rules already have lowerCase and upperCaseAscii, which leave every byte outside "a" to "z" as it is. So I'll move the function there as capitalizeFirst(std::string_view). It builds on upperCaseAscii instead of its own range check, which keeps a single definition of what counts as a letter. Callers in StationPanel and the slot label code switch to game::capitalizeFirst. StationPanel includes TextRules.h, and the declaration comes out of the panel header.

The existing tests (empty string, "summer", already capitalised) move from the station panel tests into the TextRules case-change test. I'm adding one more case: a string that starts with a UTF-8 lead byte (0xC3) must come back unchanged. That pins down that only ASCII letters are touched and a multi-byte character is never split or altered.